When Stop() cannot wait for the compress-ahead thread, for example when it is called on one of the library's own threads, it still hands the recording back its former observer before returning. If the recording then ends while that thread is still gathering from its records, nothing keeps their memory alive, so the thread can read freed records. The records the thread may still read must stay valid for as long as the object is left standing.

Right now Stop() calls recording_.set_observer(next_) before the MayNotWait() check. At process exit, in a child of fork() and on a library thread, it therefore detaches and returns without waiting. Once detached, the object never receives Outlived, so when the recording ends its records are released while the thread may still be reading them. Outlived also handles this badly when it is called: it keeps the records through list.last and then calls release() on the result, which leaks them without tying them to anything. The fix is to move set_observer below the MayNotWait() return. In the cases where Stop cannot wait, the object stays the recording's observer and is told when the recording ends.

In Outlived, I hold what released.KeepThrough(list.last) returns in a new member, outlived_, indexed by kind, instead of leaking it. Dispose already leaves the object standing and never frees it when Stop cannot wait. Keeping the memory in the object therefore lasts at least as long as the thread might use it. When Disowned() or ThreadsAreGone() holds (other threads gone, or a fork child), no thread reads the records, so I keep nothing. The old list.last != nullptr guard goes away, so I still need to check that KeepThrough accepts a null argument. The comments on Stop, Dispose and Outlived need rewording to match. A test should call Stop from a library thread, end the recording while the thread is gathering, and check that the records it reads remain valid.